When F2 opens a picker form, the key field and lookup control mark their parent form as hidden-for-another-form with a bare literal 2 passed to fw::SetTagState. Readers have to guess what 2 means. The tag states should be spelled by meaning everywhere they are set, tests included.

Right now TDBKeyField::KeyDown, on F2, zeroes the key, finds the ParentForm, calls fw::SetTagState(*form, 2) and then OnF2Press. LookupControl::KeyDown does the same after cancelling a non-browse lookup. The meaning of that 2, "hidden while a form opened from it shows", lives only in a test comment. The ResPlus test also sets 1 to mean shown again. FormOpener already owns the logic that reads these tags, since FreeRegisteredObject must not free a form in use. So the named values belong in FormOpener's header. I use app::TagHiddenForOther and app::TagShown and include app/shell/FormOpener.h in each user. I keep the values out of the fw layer because the meaning is an application convention and not a framework one.

The values must stay 2 and 1, because any existing comparisons elsewhere, probably in FormOpener's code, still need to match. I should grep for other literal SetTagState calls and tag comparisons. The NeverFreesAFormInUse test, with its states renamed, still pins down that a form tagged hidden-for-other is never released and that it becomes freeable once tagged shown.